Several tests run part of their body in a child process, and that body currently reaches straight into the parent test's local objects, such as temporary trees and paths. The journal test that mounts a small file system does the same. Every child body should get what it needs only from explicit string arguments handed over when the child starts. Then a child never depends on sharing the parent's memory, and it is obvious from the call what each child works on. The journal test must still skip when no private mount namespace is available and must still report the same lines.

The test for a journal on another file system builds two temporary trees, `site` and `state`, in the parent. It writes three identical pages into `site` and then calls `InChild` with a `[&]` lambda. Inside the child, that lambda unshares the mount namespace, makes `/` recursively private and mounts a 96k tmpfs over `state.Root()`. It then runs `ExchangeRun` with a journal under `state.Path("runs")`, sorts the view's lines, runs `UndoRun` and returns a string. Everything it touches (`site`, `state`) is captured by reference from the parent's stack.

The child helper is moving to a captureless callable that receives its inputs as a list of strings given beside it. The other tests being converted follow the same pattern: the whole-run root test passes `elsewhere.Root()`, the containment racer passes three paths, and the threads test passes two site paths. So this test has to stop capturing too. The lambda becomes `[]` taking `const testing::ChildArgs&`, and the call passes `{site.Root(), state.Root()}`. Inside, I rebuild `site` and `state` as `TempTree` values from `args[0]` and `args[1]`. That keeps the body's use of `Root()` and `Path()` unchanged.

I could instead pass bare strings and join paths by hand, but the body leans on `state.Path("runs")` and `site.Root()`, and rebuilding the tree objects keeps the body almost untouched. The catch is what a `TempTree` built from an existing root does when it is destroyed in the child. If it removes its folder, the child would wipe the parent's site before the parent checks `site.Read("a.html")`. I still need to check that constructor, and the deep-folder test elsewhere relies on the same thing. Nothing else in the body changes. The skip paths still return strings starting with "skip:", and the parent still turns those into `GTEST_SKIP`. Only the long `result +=` line is rewrapped to fit the deeper indent.

The expectations stay as they are. The output must still be the one "cannot be kept in the run journal" line, two "rewritten" lines and "undo:2". Afterwards the site's pages must read back as the original `page`, so the undo really restored the two journaled files from the child's view of the same folders. If the rebuilt trees ever pointed somewhere else or cleaned up on exit, these checks would catch it.